Setting file times on Windows is written out twice: once for an already-open file object and once for a path-based call that opens its own handle. Both convert creation, last-access and last-write times and skip any time given as zero, but they are separate copies that can drift apart. I want one shared way of applying times to an open handle so that both entry points behave identically. Behaviour, including error reporting for the path-based call, should stay exactly as it is.

Right now Win32File::SetTimes and Win32FileSystem::SetTimes each build three FILETIME values with ToFileTime. Each passes a pointer to SetFileTime only when the matching member of FileTimes is nonzero, and passes nullptr otherwise, so a zero leaves that time untouched. The logic is identical, but it exists twice. Any future fix, for example to how zero is treated, would have to be made in both places.

I'll pull this into a file-local helper that takes a HANDLE and a FileTimes and returns whether SetFileTime succeeded, as a bool. It belongs next to FindHandle, before Win32File, so both callers can see it. Win32File::SetTimes then becomes open() followed by the helper on handle_. The path-based version keeps its CreateFileW-style open with FILE_FLAG_BACKUP_SEMANTICS and its Checked call on the invalid handle. It also keeps the pattern of capturing GetLastError before CloseHandle and restoring it afterwards, so Checked still reports the SetFileTime error rather than whatever CloseHandle leaves behind. The helper must therefore not call anything that touches the last error after SetFileTime. Converting BOOL to bool inside the helper is fine, because the error is read right after it returns. I considered making the path version open a Win32File and reuse its method. I rejected that because it would change the share and flag choices, and directories need the backup-semantics flag.

On the caller side, PlaceFile now builds one FileTimes value and reuses it for both CopyEntry and the final SetTimes. That is cosmetic.

A test should check that zero members leave the existing times unchanged, that nonzero members are applied through both the handle-based and the path-based entry points, and that a failing path call still reports the right error.